Converting an RGBA image from sRGB to Oklab with convertRgba costs the same per pixel whether the image is a photograph or a flat graphic. Logos, UI screenshots and pixel art repeat one colour over long stretches, and we still redo the whole conversion for every pixel. Those inputs should be converted much faster, and photographs should get no slower. The output must stay bit-for-bit identical to converting each pixel on its own with convert. Alpha never affects the result, so pixels that differ only in alpha must give the same output.

Right now convertRgba walks the buffer in blocks of kBlock pixels. It fills the lms arrays from the linear table, runs the cube-root routine on each block, and writes one Oklab per pixel. Nothing in it notices that neighbouring pixels often share a colour, so a flat graphic costs as much as noise. The conversion depends only on the three colour bytes. That means a run of equal RGB can be converted once and the result copied, and the copy is exact.

I'll move the current block loop into a private convertEach, unchanged, and add a convertRuns beside it. convertRuns gathers the first pixel of up to kBlock runs into a small heads buffer and records where each run starts. It runs convertEach on the heads, then fills each run's output range with its converted value. This keeps the vectorised cube-root path for the heads. A simpler fix would be to remember the previous pixel and call convert inline, but that drops back to scalar work whenever runs are short. To compare colours I read each pixel as a 32-bit word with memcpy and mask off alpha, picking the mask by std::endian, so alpha changes never split a run. Both new functions need declaring in the header next to the other private members.

The choice between paths is made up front. I count RGB changes between neighbours and stop early once they pass count / 4, so photographs exit after about a quarter of their pixels and take convertEach. The runs path is used only when count > 1 and the changes stay at or below that limit. Exactly a quarter of pixels changing still qualifies, which is the boundary to test. A single pixel goes through convertEach, and count == 0 does nothing.

The test should build RGBA patterns whose alpha varies inside every run and require every output to match convert for that pixel exactly, compared through bit_cast so no tolerance can hide a difference. The patterns are long runs of varying length across more than a block's worth of runs, so the heads buffer refills. They also cover runs that differ in just one channel, cycling through R, G and B to catch a wrong mask byte, no runs at all, exactly a quarter changing, one pixel, and one colour throughout. The test file then needs <array> and <bit>.